When a device answers with a foreign function code, the rest of that answer stays queued on the port. The next attempt then reads it as its head, and the device's later answers get misread too. The leftover bytes of a foreign answer should be discarded. A persistently foreign device should then simply fail with a reception error once the repeat count runs out.

Right now SendReceive reads the head first. If the function code is neither our code nor its exception form, it sets ResultReceiveError and counts a stage-1 failure. Then it waits kFailurePauseMs and retries. Nothing drains the port, so whatever followed the foreign head is still queued. The next ReadAnswerPart for the head starts inside that tail, so attempts go out of step with the device's answers. The existing test even avoids this case by sending foreign heads alone.

I'll flag the foreign-head case with a local bool and clear the receive buffer with comPort_.ClearBuffer(true, false). I do this after the pause, because the rest of the foreign answer arrives during the pause, and clearing earlier would leave it behind. I purge only on a foreign head and not on every failure, so other failure paths keep their current behaviour. The stage-1 countdown is unchanged. Tests should pin two things: a tail carrying bytes that look like a valid head is never taken as one, and a device that always answers foreign is reported after exactly the repeat count of requests.